Organ's playing state (current channel, saved channel, bass, volume, last release message) is held in public fields that tests and other code read and write directly. Because of that, anyone can leave the organ in an inconsistent state, for example with the current channel at 9 and no record of the channel it left. Callers should go through the organ's own operations, so that its channel bookkeeping stays coherent.

Right now Organ exposes currentChannel, savedChannel, bass, volume and lastReleaseMessage as plain members. PlayingRules copies savedChannel into currentChannel by hand when the pointer goes down or moves over a key. Tests poke currentChannel to 9 to imitate a percussion click. Nothing stops a saved and current pair that no drum pad could ever produce. I'm making the fields private and putting named operations in their place. These are setChannel, selectPreset, setVolume and setBass for writes, and borrowPercussionChannel and returnToSavedChannel for the drum-pad round trip. Reads go through accessor calls of the same names. A friend class or getter-only approach would still allow the ad hoc assignments that cause the trouble.

In this test file the only change is reads. currentChannel, savedChannel and volume become calls, and the assertions keep their expected values: 4 after the drum key, 6 after the pad, 90 after unmuting. Other tests need rewriting so they reach their setups through real operations. pressAndRelease selects the preset, sets the channel and clears the ports before pressing. The drum cases in the organ tests borrow the percussion channel rather than assigning 9. A new test should pin down the borrow-and-return cycle: the next organ key brings back the left channel, and sustain keeps to it meanwhile.